In the human-readable output of optswitch-cli (list, show, show --all), a profile name, option key or caption that contains a control character, such as a newline, tab or escape, is printed raw. A newline splits one name across two lines. A tab shifts the tab-separated columns. An escape sequence can act on the terminal. Each name should stay on its own line and in its own column. Control characters and backslashes should be written as visible escapes, the way "ls -b" writes them. --json should keep names exact, and the usage text should explain the new behaviour.

Today every name, key and caption in the non-JSON output goes through ShownText. That function chooses UTF-8 or the legacy Windows code page and otherwise passes the bytes through. List writes one name per line. ShowOne writes key, state and caption separated by tabs. ShowAll writes a KEY header with a column per profile, then a row per option. Every one of these layouts relies on the text having no newline or tab in it. A folder name or a stored caption can hold such bytes, so one odd name can break the line structure, and anything reading the output line by line would then misread it.

To fix this I want a display form for names that escapes in the style of "ls -b". Well-known controls become their short escapes (\n, \t), the rest become octal (\033), and a backslash is doubled so the escaping cannot be confused with real text. I plan to add this as a separate ShownName in the cli helpers rather than changing ShownText itself. ShownText probably has other callers, and error messages are a different case.

Errors need their own handling. ReportError and the UsageError handler in main print Describe(error) and error.what(). Those messages can quote a user-supplied path or profile name, so they also need control characters neutralised. But doubling every backslash there would mangle Windows paths in messages. So errors get a separate ShownError, which probably escapes control characters but leaves the rest of the message readable. I still need to check exactly how it treats a backslash, and confirm it still applies the same code-page decoding as ShownText.

The JSON branches stay as they are. JsonString already escapes everything, and the usage text promises that names are exact there. Likewise the literal parts of the output stay unchanged: StateText, the "?" shown for unreadable profiles, the "KEY" and "CAPTION" headers. The usage text gets a sentence saying that control characters in names, keys and captions are written as escapes and a backslash as \\, and that --json keeps them exact.

Tests should pin down the following:
- ShownName turns a newline into \n, a tab into \t, an ESC into \033 and a backslash into \\.
- Ordinary UTF-8 and legacy-code-page names come out as before.
- A profile folder whose name contains a newline shows up as a single line in list and as a single column in show --all.
- The same name in --json output keeps its exact characters.
- An error message that quotes such a name prints on one line.